A download session that ends unfinished keeps the room it reserved on disk. It can also leave behind an empty ".part" file that it created itself. A part should be continued only when the answer carries the validator saved for it. Otherwise stale space or files pile up, or data from another version gets spliced on.

The header comment of this download file describes the contract. Data goes to fileName + ".part", and the validator of the first answer is saved in ".part.meta" and sent as If-Range. Only a complete file, verified when there is a manifest, is renamed to its final name, and Abort and Pause keep the part. The comment does not say what happens to reserved space or to a part that was created and never written. Nor does it say that a continuation needs an answer carrying the stored validator.

In the file layer, OpenForAppend now reports through a created flag whether it made the file. EngineFile now carries reservedTo_, so the session can know how far it reserved. I am updating the comment so the contract says three things. A part is continued only by an answer carrying the stored validator. An unfinished session gives back its reservation. An empty part the session created goes with it. A part that was already there is left alone, even when empty.

Tests should cover these cases. Pausing or aborting a fresh session whose part is still empty removes the part. Pausing an existing part keeps it. An ended session releases its reservation. An answer without the stored validator does not append to the old part.